Some GUI tests wait on conditions with Qt's QTRY_* macros. On failure those macros `return` from the test function, which a GoogleTest test counts as a pass, so a broken wait passes silently. Waits on a plain true/false condition need a form that fails properly. Ignoring the wait helper's result should also stop producing unused-result warnings.

The helper header already explains the trap: Qt's QTRY_ macros bail out of the test function on failure, and GoogleTest reads that as success. For comparisons the header already has ASSERT_EQ_SOON and EXPECT_EQ_SOON. Each one waits with QTest::qWaitFor and then asserts the comparison again, so the failure message shows both values. There is nothing like that for a bare condition. The phones view tests still use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, and those can never actually fail. I'm adding ASSERT_TRUE_SOON(condition, ms). It asserts the bool that qWaitFor returns, with the condition wrapped in static_cast<bool> inside the lambda, and streams the stringified condition so a timeout names what it waited for. Running the condition once more after the wait would add nothing here, since there is no value to print.

In the EQ macros and in WaitForDialog, the result of qWaitFor is deliberately thrown away because the real check comes afterwards. I cast it to void so the compiler stops warning about an unused result; my guess is Qt marks it nodiscard. The phones tests then move onto ASSERT_EQ_SOON and ASSERT_TRUE_SOON. The check that matters is that a wait which times out is reported as a failure.